In the main window the "Dodaj" button under the meanings grid, and the same button in the word-by-word translation dialog, are always greyed out. So while a translation is paused on a word, the user cannot type their own translation for it. Both buttons should open the add-word dialog for the current word. The written translation should become that word's first meaning and be used by the running translation straight away. Cancelling should change nothing. Separately, users want a sentence-beside-sentence view, reached from the view menu, that pairs each source sentence with its translation and keeps up as either text is edited.

At present both add buttons are switched off on purpose. The main window constructor calls setEnabled(false) on btnZnaczeniaDodaj, and the TfrmTlumaczReczne constructor does the same to btnDodaj. Each call carries a comment saying the add-word dialog does not exist yet. Nothing connects to either button. The dictionary side now has that dialog, so I am wiring both buttons to it. Most of the work is in the window and dialog sources; this test file has to pin the behaviour down.

I will not call the dialog directly from the window code. It goes through a hook in ToolHooks, AddWord, which takes the parent widget and the word and returns an optional translation. A modal dictionary dialog cannot be driven from a QtTest run. The window code also should not depend on the dictionary window. A button then means something only when the hook is set, so each button is enabled only if the hook is present. In the word dialog that check lives in SetButtonsEnabled. In the grid it happens where the panel opens. For the tests I will write a small fixture that installs the hook, remembers which word it was asked about, returns a preset answer, and clears the hook in its destructor. Clearing it there keeps other tests from seeing an enabled button they did not ask for.

In the grid, "Dodaj" acts on the current column. I set the current cell to (1, 0) when the panel opens so there is always a word to act on. The test still picks cell (1, 2) itself, so it checks the column the user chose. After adding, the new text has to appear at row 1 of that column as the first meaning. Pressing continue then has to produce a target that contains "tom" and no longer contains "książk". That shows the running translation really used the addition and did not just redraw the grid.

In the word dialog, AddWord finds the word's flat index and adds the translation through the worker. It then rebuilds the list, selects row 0 and previews the result. The test expects three entries where there were two. It also expects the entry to be capitalised as "Studiuję": with the pronoun dropped, the word becomes first in the sentence. I am not certain where that capitalisation happens, and this test is what will tell me. The text then has to reach redBottom after choosing through to the next word, "книгу". A cancelled dialog, an answer of nullopt, must leave the list at two entries. Ending the dialog afterwards raises the "you stopped it" question, so that test answers yes before pressing Koniec. An empty string is treated the same as a cancel.

The sentence view is a checkable action whose toggle shows a window holding a two-column table. The test reads the table's cells through QTextTable. Before any translation the view must say so, with text starting "Brak", instead of being blank. After translating two sentences it should show two rows, each with the right source sentence and a plausible translation.

The view refreshes on a 300 ms single-shot timer after document changes, because typing and a running translation arrive in bursts. So the tests wait with QTRY_COMPARE instead of checking at once. Deleting the first sentence from both editors must leave one pair, which means the sentence maps have to follow the user's edits. Finally, the view's close button must hide it and uncheck the action, so the menu never says the view is on while it is hidden.